The history window still drives its journal queries the old way: it moves the query object onto a thread the window owns, hands work over with invokeMethod and waits for queued signals. The query side is meant to own its worker and keep its answers for the caller to pick up, so the window has to be brought in line. It should still show sessions, entries, the compared read, failures, saved reports and set-aside notices as before. A report asked for must still be written before the window closes. The window should not keep waking up when nothing is outstanding.

Today the constructor creates a raw HistoryQuery, moves it to m_thread and wires six signals to the window: SessionsFound, EntriesFound, EntryFound, Failed, PutAside and ReportSaved. Post wraps each job in a lambda and queues it on the query with QMetaObject::invokeMethod. The destructor queues a quit() behind the pending jobs so a requested report is still written, then waits on the thread, and the thread's finished signal deletes the query. The window owns the thread, the query is a QObject living on that thread, and every result crosses back as a queued signal with its own argument list.

I want the query to own its thread and queue its results. It probably takes jobs through Post and hands back a batch of answers through TakeAnswers, each one tagged with a kind, a request number and the sessions, entries, text or more-flag it carries. Then the window can hold it in a std::unique_ptr, and the destructor becomes default. The guarantee that a report is written before the window goes moves into the query's own teardown, and I still need to check that its destructor really drains queued jobs before joining. The QThread member, the moveToThread, the deleteLater hookup and the quit-then-wait dance all go away.

Something has to pull the answers back onto the GUI thread. I could have the query call back through a queued invocation, but that pulls the Qt object coupling back in. A QTimer owned by the window is simpler: it fires every 15 ms and CollectAnswers drains whatever has arrived. To avoid polling forever I keep m_nDue. Post increments it and starts the timer, and each answer that closes a request decrements it. When it reaches zero or below, the timer stops. A set-aside notice is not the reply to a request, so it does not count down. Otherwise a set-aside message would stop the timer early and strand the real answer. This assumes each request yields exactly one closing answer, which the query side needs to honour.

Showing becomes one switch in Show. Sessions, entries and the single entry go to ShowSessions, ShowEntries and ShowOtherRead, which now read everything from the answer. They keep their stale-request checks against m_nSessionsRequest, m_nEntriesRequest and m_nOtherRequest, and emit Answered themselves as before. A saved report and a failure set the status and emit Answered from Show, matching what the old ReportSaved lambda and ShowFailure did. A set-aside notice shows a message box and returns without Answered, as the old PutAside lambda did. ShowFailure goes away, and the header drops QThread and gains memory and a QTimer forward declaration.

One edge case is that a MessageBox shown from inside CollectAnswers runs a nested loop while the timer is still live. I should make sure a re-entrant tick only takes new answers and does not double-count; TakeAnswers swapping out the batch probably covers that. Stale answers are still drained and counted, so a superseded request cannot leave the timer running.

A test should cover each answer kind: Answered is emitted once per real answer, never for a set-aside notice, and never for a stale request number. The timer should stop after the last due answer and restart on the next Post. Closing the window straight after asking for a report must still leave the report file written.